The booking flow's pages say nothing about caching. A shared cache could keep the confirm page, and the done page, which carries a booking code, could be stored anywhere. The confirm page should be cached only by the user's own browser, so Back still works. The done page should never be stored.

Today the booking test posts the typed date and count, stops at the 303 and fetches the done page from its location itself, and checks that the page shows a code and that reloading it gives the same yes/no result. Nothing checks the cache-control header on either page. So the confirm and done pages probably go out without one, and caches fall back to their own defaults. The two pages need different rules. The confirm page is the one the user returns to with Back, so blocking all storage would break that. "private, max-age=0" lets her own browser keep it while shared caches don't, and it still forces revalidation. The done page shows a booking code and should not be kept anywhere, so "no-store".

The server side has to set these headers on the confirm and done responses. That is probably a per-route header, not a global default, because other pages may want different rules. The test should pin the exact header strings. It should request /confirm with the same typed form, so the confirm header is checked on a real confirm response, and it should read the header on the done reply that it already fetches.